The per-application traffic device loses or double-counts seconds. The adapter reads its counters on its own one-second clock while the device's poll thread runs a separate one, so a read can find no new second or two. A failed pass zeroes the counters even though this device totals from zero itself, so the adapter can count the following value as a jump. A reset from the owner races the thread's running totals. The excluded programs are also fetched from the database on every pass. Each read should see exactly one new second, and nothing should be lost across failures or resets.

Today TProcessDevice::DoExecute starts a timer, calls PollOnce, then waits out the rest of kPollIntervalMs, running discovery between waits. Each pass calls ExcludedPaths(), which takes a database lock and queries PROCESS for EXCLUDED = 1. It then calls Sample(), which adds each non-excluded connection's closed second straight into fTotalIn/fTotalOut while holding the track lock. When Poll throws, TRemoteDevice::PollOnce calls SetByteCounters(0, 0). For an SNMP-like source that makes sense, because its counters are raw cumulative values from a remote device. This device's counters are bytes it has added up since it was made or reset. Zeroing them hands the adapter a false drop and then a jump back.

I'll give the base a virtual CountsFromZero(), which TProcessDevice overrides to true. PollOnce then skips the zeroing for such sources. Whatever a failed pass could not hand over stays in the store and arrives with the next pass. I need to check that the base declaration defaults to false, so SNMP and UPnP sources keep their old behaviour.

For timing, the cleaner fix is to let the adapter's read drive the pass rather than trying to line up two clocks. The device overrides Sampled(), which sets fPassRequested and wakes the thread. The adapter presumably calls it after each read, and I still need to confirm it does. A new AwaitNextPass takes a requested pass once at least kMinPassGapMs has passed since the last one, and marks the thread reader-driven. While reader-driven, the thread's own fallback clock waits kDrivenIntervalMs instead of kPollIntervalMs. That way a slightly late read still lands before the next self-timed pass. If the fallback does fire, the thread drops back to its own one-second clock. When a request comes too early, the thread waits only until the minimum gap is reached. Discovery requests are still served between waits, as before.

Excluded paths become a cached set keyed by a process-wide generation counter. NotifyExcludedApplicationsChanged() bumps the counter. The counter starts at 1, so a device's initial fExcludedGeneration of 0 forces a read on the first pass. I load the generation before querying, so a change made during the read shows up as a new generation and is read at the next pass. If the query throws, the cached generation is not updated, so it is retried. In the meantime, passes without a pending change no longer touch the table at all. Every place that edits the EXCLUDED flag has to call the notice, and I still need to look for all of them.

For resets, a new fTotalsLock guards the totals. Sample now sums into locals under the track lock, releases it, and then adds the sums under fTotalsLock together with SetByteCounters. ResetCounters zeroes the totals and calls the base reset under the same lock, then clears the track outside it. The two locks are never held together, so there is no ordering problem between them. The reset also can no longer interleave with the add-and-publish step.

The tests should run a stepped device behind a real adapter and pin down four things. The first second with traffic must show up in full in the history. A failed pass must show the error and sample zero, and the next pass must bring the remaining bytes with no loss or repeat. After a reset, even one followed by a read before the next pass, only new traffic may count. The excluded list must be reread only after a notice, so passes carry on while the table is unreadable. The pass-scheduling bounds in AwaitNextPass deserve their own checks if they can be driven without real sleeps.